Integer items in the condition and options files are read too leniently today. A value like "2.6" quietly becomes 3, and a value that is not a number at all can slip through without stopping anything. The front end and the engines should agree on what an item means. A real item must be a finite number. An integer item must be a whole number inside its range. Anything else should make the file malformed, and the run should stop with the file and line named rather than run on guessed values. Whole numbers written as reals, such as "3.0", "1e3" or "-0", should still be accepted.

Today parse_i16 calls parse_real and rounds the result with std::nearbyint. It refuses the value only if parse_real refuses it or the rounded number falls outside -32768..32767. So "2.6" reads as 3, and a fractional integer item goes through unnoticed. The readers also seem to have tolerated bad items, since the old reader test expected an unparseable water level to keep its previous value. That lets a typo turn into a silently different model, so I want a strict rule that every caller shares.

I plan a general parse_integer(text, lo, hi) built on parse_real. It refuses a value that is not whole, meaning it differs from its std::trunc, and it refuses a value outside [lo, hi]. parse_i16 then becomes a thin wrapper that uses the int16 bounds. Keeping the range as parameters means the i32 items and any other widths go through the same check. I do not want each reader rounding in its own way.

The main edge case is a huge value such as 1e300. Casting that to long long would be undefined behaviour. So I compare against lo and hi as doubles first, and only then convert; after the cast I check again to be sure. NaN and infinities are already refused by parse_real, and the new table pins that down. "-0" must come back as 0. "2147483648" must be refused for i32 even though it is a fine real.

The unit test becomes a table that checks parse_real and parse_integer together over INT32_MIN..INT32_MAX. The cases cover fractional values, exponents, empty text, trailing junk, overflow and both i32 limits. parse_i16 gets checks at -32768 and 32767, refusal of 32768, "2.6" and "1e300". The condition and options readers will probably also need to stop naming the file and line when an item fails this rule, and their tests should change to match. That includes the conditions reader test that used trailing junk after a number, which should now be plain trailing spaces.